When a target file has had its write permission taken away, saving should refuse cleanly before anything is written. The user should get a plain message such as "Файл только для чтения" followed by the file's name, rather than a vague permission or replace error.

Right now file_error_text has one wording for each FileErrorKind. file_error_message adds the detail in parentheses whenever it is non-empty. A file the user marked read-only has no kind of its own. The replace renames around the permission bits, and root writes through them, so the user's protection is either ignored or reported as a generic failure. I am adding a write_protected kind, worded "Файл только для чтения". For this kind the detail is the file's name, and it is joined with ": " instead of parentheses, because the user protected that file by its name. An empty detail would leave a dangling colon. check_writable always supplies the path, so that is acceptable.

Several places need to follow. The error enum, an os::write_protected probe for both platforms, and a pre-check in replace_files that runs before any temporary file is written. The save and journal callers must pass this error through unwrapped, because its message already names the file. The text table test needs the new entry. A replace test should pin the exact message, show that no target or .tmp file changes, and show that a single remaining write bit, a missing file, or a folder does not count as protected.